The computer player's sortie pass is slow: for every base the acting country owns, the check for hostile divisions near that base walks the whole division table again. The same sorties should result, with far less repeated scanning.

For division 0, IsEnemyNear answers for CurrentCountry alone: 1 when a hostile division stands within 256 px (mode 0) or 128 px (mode 1) of the cell. The sortie pass calls it once per owned base, and each call scans every division from 1 to kMaxDivisionId. A sortie moves only the acting country's own divisions, so the hostile divisions stay put for the whole pass. I will collect their cells once: divisions with Status 2 whose Country is neither the acting one nor Allied with it. Each base then checks distances against that short list, using 128 for mode 1 and kComEnemyNearRange otherwise.

I could cache inside IsEnemyNear and invalidate on every move, but that is riskier. It is simpler to keep IsEnemyNear as it is for its other callers and give the sortie code a gather step plus a lookup step. That code gathers once per RunComSorties, and once per call when SortieFromBase is called on its own. The gather filter and the ranges still need checking against IsEnemyNear's own test so the answers match. A test should compare IsEnemyNear(0, cell, mode) with the new lookup over many cells in both modes, including allied and off-map divisions, and should confirm that the sortie outcomes do not change.